The window that wires menu items and tool buttons to commands has become one very long function that is hard to read and review. Two commands, the fixed aspect ratio button and accepting the titles dialog, change view state directly from the window, unlike every other command. That logic cannot be tested without a window. Spelling is also mixed: "Colour" in some command names and "Color" in others. The wiring should read in clear groups, all view changes should go through the command layer, and the names should use one spelling, with no change in behaviour.

Right now `TGraphWindow::ConnectCommands` does everything in one block. It defines two local lambdas, `on` and `click`, that connect a `QAction`'s `triggered` or a button's `clicked` to `Run(command)`. It then wires file handling, output, colours, view types, plot attributes, scaling, rotation, help and about in a single run. I want it split into file, color, plot, and scale-and-rotation groups, with help and about left in the entry point. The local lambdas can't be shared across several functions, so I'm turning them into member functions `On` and `OnClick` that take the command as a `const std::function<void()>&`. A free helper would need the window passed in anyway, and passing the lambdas as arguments into each group would be clumsy. Each group takes its own `const MainMenus&` and the `GraphCommands` or `RotationControl` references it needs.

Two handlers don't follow the pattern. The aspect ratio button's lambda sets `document_->view.fixedAspect = down` and then calls `ApplyFixedAspect(1.0f)`. `TitlesEditItemClick` sets `document_->view.titles = true` and calls `gate_.RedrawGraph()` itself. Both are view mutations living in the window. I'm moving them into `GraphCommands` as `AspectRatioSpdBtnClick(bool down)` and `TitlesEdited()`, the same way `ZInvertSpdBtnClick(down)` already works.

The window keeps the parts that really are window work. It still calls `ApplyFixedAspect(1.0f)` after the command, still wraps everything in `Run`, and still runs the titles dialog and returns early if it isn't accepted. The aspect command must not redraw: the old handler didn't, and the window resizes afterwards. `TitlesEdited` must redraw once, as before. The ZInvert and aspect buttons keep explicit `connect` calls because they need the `bool down` argument, which `OnClick` doesn't pass.

On naming, I'm standardising the chooser interface and related names on "Color". That means `ColorChooser::ChooseColor`, the window's `ColorCommand` and the `DialogColorChooser` adapter. In `GraphCommands` it means `SetColorUnlessBackground` and `SetDefaultColors`, plus the parameter types of the five colour setup commands. I'm leaving the `Colour` value type and `WindowDialogs::ChooseColour` alone for now, so the adapter still calls the dialog's old name. Renaming `SetDefaultColours` means every caller has to follow, and I still need to look for those, probably at start-up. Any test doubles of the chooser interface also need the new override name. While I'm here, `fileFormatDialog_` and its accessor become `fileInputDialog_` / `fileInputDialog()`, to match the `fileInput_` it edits. Callers of the accessor need updating too.

The rest of the wiring should come across unchanged. Both the edit-menu and popup arrays still map their first five items to the five chooser commands and item 5 to `DefaultColorsSetupItemClick`. The view-type loop, the pixel-size loops, the rotation `Sec` loop and the file-output connections keep the same targets. Help and about stay in `ConnectCommands` after the four group calls.

Tests should cover `GraphCommands` without a window. `AspectRatioSpdBtnClick(true)` and then `(false)` should set `fixedAspect` to match and trigger no redraw on the gate. `TitlesEdited` should set `titles` to true and redraw exactly once. A fake chooser returning nothing should leave the colour unchanged with no redraw. A fake returning the background colour should produce the error message, which checks that the renamed interface still works. It would also help to confirm that each menu action and button still triggers its command, especially the colour arrays and the alternate items like `ReOpen` and `SaveGraph`.